While a configured run is blocked, for example waiting on the cache manager service, its progress status is not updated. Anything watching the status folder sees stale state until the run returns. Progress should keep being written on a steady cadence throughout the run.

Today runConfigured builds a RunProgress on kStatusFolder, then calls runThrottled or runClient synchronously. It calls progress.finish only after that returns. Any flushing during the run probably happens only on the run's own thread, at points the run reaches itself. So when the run sits in a long blocking call, such as the login or a service call that the cache service now announces as a wait, nothing new reaches disk. The fix is to give flushing its own thread. A std::thread loops on an atomic ended flag, sleeps 200 ms with platform::sleepMs, then calls progress.flush().

I prefer this over sprinkling flushes inside the blocking calls, because those calls cannot flush while they are stuck. The edge cases are ordering and concurrency. I set ended and join the thread before progress.finish, so no flush can land after the final state. This adds up to 200 ms at shutdown. RunProgress::flush now runs alongside the run's own updates, so I still need to check that RunProgress locks its state. A test should block a run and confirm that status updates keep arriving, and that finish is the last thing written.